The command-line SQL tool has no way to look after the FIFO matches (im_fifo) of the main database. When stored receipt/issue matches drift from what the order lines imply, nobody can tell from a script, and the only repair is through the GUI. Add `--check-fifo`, which reports how many stored matches differ from a full recomputation. Add `--rebuild-fifo [MATERIAL]`, which rebuilds all matches or only those of one material. Both should list every material that issued more than it received, with the missing quantity, in the tool's usual tab-separated output. Reject a MATERIAL that is not a number.

Right now the tool's option table maps each command to a fixed operand count. `parse` takes exactly that many following arguments into `o.operands`. `runKtsql` then dispatches on `o.command` to the packet, SQL, transfer and cipher handlers. Nothing in it reaches the saving layer's FIFO logic. `TSetup_CheckFIFO` already knows how to recompute and compare or rebuild the matches, so the tool only needs a thin handler over it, placed next to `fileTransfer`, and a dispatch line.

Parsing is the awkward part. `--check-fifo` takes nothing, so an entry with count 0 fits. `--rebuild-fifo` takes an optional material, and the fixed-count table cannot express that. I register it with 0 and add one rule after the fixed operands are taken. For `--rebuild-fifo`, if the next argument exists and does not start with `--`, it becomes the single operand. `--ini` or `--server` can then still follow the command. I also extend the usage text so both forms show up there.

In the handler, the check path calls `checkFifo()`. A non-negative result is printed as `differences\tN`. The rebuild path reads `o.operands.value(0)`, which is empty when no material was given, and means "all materials". It calls `ReBuildFifo(material)` and prints `rebuilt` when the result is positive. Both paths then print each entry of `shortfalls()` as `shortfall\tMATERIAL\tQUANTITY`, so a negative stock shows up whether the user only checked or also rebuilt. A negative result means the FIFO data could not be read or saved, and turns into a failure with that message. Otherwise the handler returns Ok. A zero result from a rebuild just prints no `rebuilt` line. I keep that as the saving layer defines it and don't reinterpret it.

The material argument is passed on as text, and the rebuild probably uses it to narrow the query on the saving side. So I accept only something `toInt` parses, or nothing at all. Anything else fails with the Usage status before any database work starts. An empty string counts as valid because it means a full rebuild. I want this checked at the edge, so that a value like "7 or 1=1" never reaches the saving code.

Edge cases: a material that exists nowhere is a valid number. The rebuild should just find nothing for it. The shortfall list depends on whatever `TSetup_CheckFIFO` collected during the run, so the output order follows its order. I don't sort it here.

The test should use a real database. Seed receipts of 10 and 5 for material 7 and an issue of 12, plus material 8 issuing 4 against 3 received. Then pin these down:
- Before any rebuild, the check reports 3 differences.
- `--rebuild-fifo` prints exactly `rebuilt` followed by `shortfall\t8\t1`.
- im_fifo then holds 7/1/3/10, 7/2/3/2 and 8/2/3/3.
- A second check reports 0 differences and the same shortfall.
- Corrupting one quantity gives 1 difference, and `--rebuild-fifo 7` repairs it.
- A non-numeric material exits with status 2 and leaves im_fifo at three rows.